Modifying or deleting a master meter acts on the alias or name rather than the row the clerk picked. So a deletion hits every row sharing the name, and the meter that gets replaced is left marked in use. The goal is for modify and delete to act on the selected row only. A newly assigned meter should have to come from stock, the replaced meter should go to calibration, and a master meter that customers still name should not be renamable.

Today modifyMasterMeter writes by input.alias and puts the named meter in use. Nothing checks that the meter is free, and the previous meter stays in use. deleteMasterMeter takes a name plus a meter. It wipes every master meter of that name along with its readings, and it trusts the caller to pass the right meter. I'll key both functions on the row id the dialog loaded, the same way the employee, meter and use-type registers are moving to ids.

Modify then reads the row's stored meter. If the meter changed, it refuses one that is not 正品 (another desk may have taken it since the list was read). The new meter goes in use and the old one goes to 待校. A rename is refused while G_抄表信息 names the old name. Readings carry the new name unless another row keeps the old one. Delete sends the row's own meter to calibration, and the readings go only when this is the last row with that name.

The grid edits should share the same helpers. Tests should pin the replaced meter reaching 待校 and the refused rename.